Which step types get fault diagnosis is hard-coded today as a comparison against the two conductivity step types, inside the diagnosis code. It sits apart from the step kind table that describes everything else about a step type. Adding or changing a diagnosed step type means editing two places, and they can drift apart. The diagnosis choice should live with the other per-type properties.

Right now IsDiagnosed in the diagnosis module returns true only when the type equals STEP_CONDUCTIVITY or STEP_CONDUCTIVITY_QUIET. Meanwhile the STEP_KINDS table in the step kinds code already holds each type's load form, view, driver rule and pass lock, and answers questions through FindStepKind, as HasCircuits and ViewOf do. I'll add a Diagnosed field to tStepKind, defaulting to false, and set it to true on the two conductivity rows. Then I'll move IsDiagnosed next to HasCircuits so it looks up the kind and reads the field. A type with no kind gives false. The default keeps every other aggregate initializer valid without touching them.

The declaration moves out of the diagnosis header. The diagnosis source has to include engine/StepKinds.h, and any other callers probably need the same include, which still needs checking. A test should confirm that exactly the two conductivity types are diagnosed, that CIRCUITS and FOUR-WIRE are not, and that an unknown type returns false.